The camera library's capture core prints progress lines on the C streams. In a GStreamer pipeline those lines end up mixed into the program's standard output, for example into an fdsink's stream or an application's own output. They should go to the source element's debug category instead. An element error should still be able to quote the library's recent lines when only those lines explain the failure.

Today LibraryUse only counts users: the first one initialises the library with its log in the tool's state folder, and the last one deinitialises it. Nothing stops the capture core from writing to stdout and stderr. The Python binding already handles this through vivaclient::CoreOutput, whose Install now takes a predicate to decide which writes are the library's. The GStreamer side should do the same. The natural place is the first LibraryUse, and only once per process: CoreOutput installs process-wide, so a second install on a later first use, after the last user has gone, must be avoided.

The captured lines should go to the vivazuzozsrc debug category, so that GST_DEBUG=vivazuzozsrc:4 shows them. I also want a static TakeCoreLines that returns the tail of what was held since the last call, at most a few kilobytes, so an error message can include it. The header needs <string>. I still need to decide how LibraryUse marks the library's own threads, and whether stderr is captured as well.

A test should check three things. A pipeline writing to fdsink must get no core lines on stdout. The lines must appear under the debug category. A second TakeCoreLines call must return only what was printed after the first.